When a session is rendered to a file, the sound runs at full level to the last frame and stops with a step. The player instead fades tone and ambient out over the seconds whose window reads "Ending...". The rendered file should match what the player plays, fading out over those same seconds.

Today SessionRenderer::renderNext fills each block with the generator's tone and mixes the ambient loop in saturating. It then advances rendered. Nothing lowers the level near the end, so the last frame can be loud. The plan now carries endingMs alongside lengthMs. I turn it into an endingFrame the same way total is computed, in frames per second. The fade goes after the ambient mix, so tone and ambient fade together as the player fades them. I call Fade::fadeOutFrames only when a block reaches past endingFrame. It gets the block's offset from the start of the fade, rendered minus endingFrame, which can be negative for the block that straddles it, plus the fade length total minus endingFrame. I expect the helper to leave frames before the start untouched, and I should check that it does.

This uses the player's own fade function, not a separate ramp written here. That way the file follows the same curve the player fades with. The class header comment and the new member also need updating. The test should check that loops before 300 s stay sample-exact. Over the ending it should check each sample equals the reference loop times Fade::outGain at that frame, and that the file's last frame is silent. The plan test should pin endingMs for several lengths.